The average markers on the chart drift away from their labels. When the markers are shown, or when the chart is resized, its X axis range changes, or the operator switches between the time and displacement views, the bars stay where they were, while their labels (a percentage of the run's last time or displacement) still claim a different place. The result is a "100.0%" bar that does not sit at the end of the run. The bars should always stand at the X their label describes. The percentages and the mean shown in the value box should not change.

Today `ShowAverage` only toggles the visibility of bars and labels and the enabled state of `cmdAverage_`, and `PicPaint_Resize` lays out the bars and labels from the stored `left_` positions. `left_` is the one source of truth for where a bar stands, but its meaning depends on the picture width, `XShowMax`, the current tab, and the last sample. Whenever any of those changes, the old `left_` no longer matches `percent_`, and `SetLabVal(left_)` would give a different text than the label shows. The labels are the operator's intent, so the bars must follow them, not the other way round.

I will split the current resize body into a pure layout step, `placeBarsAndLabels`. In front of it I will put a step that recomputes `left_[k]` from `percent_[k]` by reading `SetLabVal` backwards. For that I take the last sample's `Time` in the load-time and displacement-time views and its `Displacement` otherwise, divide by `LengthUnitFactor` only in `ViewLoadDisp`, and scale by width over `XShowMax`. `PicPaint_Resize` and `ShowAverage(true)` both go through this. I recompute from the percentage rather than rescaling the old `left_` by the ratio of widths, because rescaling cannot handle a view switch or a new last sample.

Several cases need care. Nothing is recomputed when the bars are not visible in `picPaint_`, when there are no samples, or in `ViewResults`. If the reference, `XShowMax`, width or unit factor is zero, I keep the old position instead of dividing by zero. A non-finite result is skipped. The result is clamped to between 0 and `width - RightMargin` (floored at 0). The layout still runs in every case, so a resize without samples behaves as before.

The mean must not be recomputed as a side effect. I will keep the last computed value in `lastMean_` and format it through a separate `showMean`, which does nothing until a mean exists. Other callers, probably a unit change, can then redisplay it without re-averaging. I still need to check where those callers are. The test should give a run whose end is short of the axis maximum, and check that `Left(k)` matches the formula, that line and label X agree, and that `SetLabVal(Left(k))` equals the label text. It should check this after showing, after dragging, after a resize with a new `XShowMax`, and after switching to the displacement view, with the value box text and the percentages unchanged and no prompts raised.